The benchmark program doesn't yet cover the cases that matter most after recent work on the similar-contacts pass and CSV export. It measures pass 2 only on one generated address book. That book has none of the shapes real address books have: a switchboard number shared by many people, one office address, many people with the same name, and a set where every pair matches and the user answers Keep Both. Its export timing compares against a copy of the vCard input rather than the CSV being written, and it runs once, so the figures are noisy. I want the benchmark to report pass 2 and full redundancy runs on each such shape. I also want repeated export timings measured against a fair floor, and an export of a wide, notes-heavy table.

Today benchExport runs two child processes once each. The first times writeWithPlainLoop copying the vCard input. The second times ExportContactsToCsv. The "plain loop" figure is therefore the cost of moving the input's bytes, not the output's. For a CSV that is much larger or smaller than its source, that comparison says little about how close export gets to the cost of writing the file. I want the floor to be the CSV itself, written from memory. That means reading the Contacts_Export.csv that the export just produced under Split-vCards next to the input. So the floor child must run after the export child in the same round. I'll do three rounds of the pair so one noisy run doesn't decide the verdict. The export walks columns per contact, and most cells of a wide table are empty, so I also want an export over a WideNotes book. Its folded notes carry many distinct X-LOG refs, which probably produce many columns.

Pass 2 was reworked to index hashed keys: e-mails alone, and telephone and address entries paired with each name. Wide contacts fall back to places alone. The existing benchmark only feeds it withSimilar, which exercises none of the cases the rework is about. The generator now has the shapes I need. SharedNumbers gives alternating voice numbers. SharedAddress gives one office address for all. SharedNames makes every even contact "Ann Lee". For each shape I'll generate a photo-free book, run pass 2 alone, then one round of the full redundancy run, and remove the folder afterwards.

To time pass 2 in isolation, the new benchPass2 does the same preparation the real run does: LoadContacts, CleanContacts, then RemoveIdenticalContacts. Only MergeSimilarContacts is timed. It reports the contact count, removed count and number of questions asked. BenchUi gains an answer field defaulting to KeepOption1, so askConflict can return something else when a case needs it. The header comment notes the answer can be given.

benchRedundancyRun takes a round count. The existing call stays at three rounds. The shape runs use one, since the pass-2 timing is the point there and three full runs per shape would make the benchmark slow. benchShapes calls it before its definition, so I forward-declare it.

The Keep Both case is different in kind. If every contact matches every other and the user keeps both each time, every pair must genuinely be asked. No index can avoid that, so the run is quadratic by nature. I'll use 2000 contacts with SharedNames. In the generated bytes I'll overwrite every cell number after "TEL;TYPE=CELL:+1 555 " with 1000000, so all contacts share it. The replacement is seven characters starting 21 bytes into the match, and the search resumes 28 bytes on. The printed label marks this case as exempt, so nobody reads its rate as a regression.

Correctness of the new index belongs in the unit tests, not here. The randomized agreement test with the pairwise walk extends to shaped tables beyond seed 2000, with up to about 60 contacts. The benchmark only needs to pin down that questions and removals look plausible per shape, and that the timings are reported. I'll check that generated folders are removed so the final remove_all of the folder still leaves nothing behind.